The keyboard tests and other GUI tests pause for fixed stretches of the main loop, such as 10, 50 or 100 milliseconds, to let focus changes, window showing and drawing settle. This makes the suite slower than it needs to be and flaky on loaded machines. Each test should wait for exactly the event it depends on, so the tests stay fast and deterministic.

In the Keys tests I set the active control with SetActiveControl, then call RunMainLoopFor(10) before Stroke. That 10 ms sleep only exists to let the focus change be handled before the keystroke is sent. Focus moving is just queued messages, so a wall-clock delay is the wrong tool. On a slow machine 10 ms may not be enough, and on a fast one it is wasted. Application.ProcessMessages() drains whatever is pending and returns, and that is all these three tests need: the backquote test, the Enter-from-chat-list test and the Tab expansion test.

I am not making every pause a ProcessMessages call. Showing the main window and drawing through GTK and Pango need real conditions to hold. For those, the other tests wait until the radar image is shown, or force a draw of CLBchat and the archive memo and assert that it worked. The keyboard tests should still check the same things as before: focus lands on Echatmsg, the text is unchanged when Enter comes from CLBchat, and Tab leaves CLBpilots. If ProcessMessages turns out not to apply the focus in time, these assertions will show it.